The position-building helper in this test file takes a player argument that it never uses. It only silences the unused warning. The same value is passed twice at each call, so the calls are noisy and misleading. The helper should take only the inputs it uses. The positions it builds must stay the same.

In positionFor, the fill lambda accepts a SideCount, a player, an owner and a list of (point, count) pairs. The player parameter is discarded with a (void) cast, and both call sites pass the same value for player and owner: mover for the mover's side, opponentOf(mover) for the other side. There is also a comment above the second call saying the opponent's points are given from the opponent's own side. That note actually describes both lists, so it fits better as a single comment on the lambda.

I'm dropping the player parameter and the void cast rather than giving it a use. Nothing in the body needs a second identity beyond owner. Both calls shrink to side, owner and list. The off count is still computed as kPieces minus the pieces placed, so the result is unchanged. No test assertion should move, and the existing tests that call positionFor are the check that the refactor preserved behaviour.